A nearest-METAR reply can give any text as an entry's "ICAO", even a megabyte, and the parser keeps it as the station for the rest of the run. An entry whose station text is too long to be an ICAO code should be dropped and reported as bad, while the other entries stay usable.

Today gf_parseRTAPIMetars copies whatever text("ICAO") returns straight into metar.station. The only check on it is gf_rtApiText's type check. So a reply with a station like "EHAM EHRD", or a huge string, lands in a value that lives on for the run. I will add a header constant, kMaxRTAPIStationChars = 4, and compare the station's size against it before copying. If it is longer, I throw a runtime_error naming the byte count, the same way a wrongly typed entry fails. That per-entry failure is probably caught and pushed into bad, but I should confirm this. I reject rather than truncate, because cutting "EHAM EHRD" to four characters would quietly yield a real but wrong station.

Only length is bounded, and only strictly above 4. Four-letter codes pass, and so do shorter or empty station texts, including a missing key. The header comments on RTAPIMetar and on the function need to say this. In MetarRepliesNearestFirst, a "EHAM EHRD" entry should raise bad.size() to 2 while the three good entries remain, and a hostile-reply case with a megabyte station should cover the large case.